The LZW decode loop for GIF images is slower than it should be against giflib. Every code goes through a chain of range checks: one path for root codes, another for table strings only after checking that the code is neither the clear or end code nor beyond the table, and the table-entry bookkeeping repeats similar tests. We want the hot loop leaner so that common codes are handled by one straight path. Decoded output must stay byte-for-byte identical, including around clear codes and the table filling up. The benchmark should also report CPU-time ratios beside real-time ones.

Right now the inner loop treats a root code (below `clearCode`) as its own case and writes a single byte. Otherwise it checks `code < free && code >= clearCode + 2` before trusting `length[code]`. `AddEntry` repeats the same kind of logic to work out a new entry's length: 2 if `prev` is a root, `length[prev] + 1` if `prev` is a known table entry, else 0. Those comparisons run once or twice per code. They are the only reason roots and strings take different paths, because a root is just a string of length 1.

My plan is to make `length` itself carry all of that. When the table resets, each root gets length 1 and every slot from `clearCode` up to `TableSize` is zeroed. After that, the clear and end codes, the code currently being defined, and any slot not yet filled since the last clear all read as 0. The loop then needs only `len != 0 && len <= e - o`, and it writes every string backwards into place, roots included. `AddEntry` becomes "previous length plus one, or 0 if the previous length is unknown", guarded only by `prev >= 0`. That guard probably covers the state just after a clear, where there is no previous code. I could have kept a `code < free` test instead of zeroing the tail, but zeroing sets up the invariant once per clear rather than paying for it on every code. A clear is rare, so the extra memset of `length` is cheap.

There are a few edge cases. In the KwKwK case, `code == free` is still 0, so it falls through to the stack path as before. Clear and end codes also fall through and keep their handling. A root that doesn't fit because `o == e` now goes the general way instead of being written unconditionally. I think the loop never reaches that point with no room, but it's worth checking. Lengths are stored in `uint16_t`, and a chain is bounded by the table size, so the values fit. I also need to confirm that the reset routine runs before the first decode, since the constructor otherwise leaves `length` uninitialized. The comment on `length` should now say that 0 also means "not a string". On the benchmark side, the reporter keeps real and CPU medians as a pair and prints both ratios, so I can tell whether a gain holds up in CPU time as well as wall time.

Tests should compare decoded output against a reference on images that cover these cases: several minimum code sizes, mid-stream clear codes followed by reuse of previously defined slots, KwKwK sequences, a table that grows to `TableSize` and stops adding entries, and strings that straddle the end of the output buffer so that the stack path still resumes correctly.